When a user types a ring number with blanks before it, the register's find panel (Ctrl+5) doesn't treat it like the stored ring. A ring such as " 25-1005" should find the same pigeon as "25-1005" and should leave the box showing the ring in its stored form. The blanks are not part of the ring, and today they shift every position the ring rewriting relies on.

The ring test table already has a case that reaches the register's card through Ctrl+5. It presses Ctrl+5, types into Text9, clicks Command5, and reads the selected list tag and Text4. The ring rewriting in formanilla reads characters by position, so a leading blank moves the dash and the number out of place. My fix is to have formanilla and formanillaModificada start from the ring as it is stored, by calling storedRing from the pigeons code, rather than trimming by hand in each caller. That way every box that rewrites a ring gets the same treatment. Blanks alone then count as an empty box, and blanks inside the ring stay where they are. formanillaModificada also has to return the cleaned text, not the raw input, when the third character is already a dash.

In this test file I pull the find-panel steps into a helper, findByPanel. It also returns Text9's text after the search, so a test can check that the box was rewritten to "25-1005". The existing case's expected string gains that leading field. A new case types " 25-1005" and expects the same pigeon, "25-1005 Cinco", with no message box recorded. The unit tests for formanilla should cover leading, trailing and tab blanks, blanks-only input, and an inner blank that has to survive.